Numbers typed into the office's boxes and cells are read by different rules depending on where they are typed. The bound number editor drops every thousands comma, so "12,5" becomes 125, just as typing 1, 2, 5 would. A money cell or the price box instead refuses "12,5", and an integer cell has its own reading. The designer's boxes that take "," as the decimal point should read "12,5" and "12.5" both as 12.5. Every box and cell should read a clerk's number by the same rule under its own separators. Refusals should quote the text as typed, so the clerk sees one consistent behaviour everywhere.

Today TryReadNumberBoxText is the only number-box reader. It runs the text through NumberBoxPlainText, which trims blanks, maps full-width characters and drops thousands marks. If the settings' decimal separator is not ".", it refuses any "." and swaps the separator for ".". Then it reads the result with TryReadTypedNumber. Amounts and whole numbers have no such path. A money cell goes to TryReadTypedAmount on the raw text, and the generated-amount test pins exactly that: the money field takes what the strict reader takes, and a badly grouped text is no number at all. So "5123,34" is 512334 in a number box but refused in a money cell, which is the inconsistency to remove.

I want one step that turns a box's text into the plain form the strict readers accept. Each kind of value then reads that plain text with its existing strict reader: TryReadTypedNumber, TryReadTypedAmount or TryReadTypedInteger. That keeps range checks and ten-thousandth rounding in one place and avoids each cell re-implementing comma stripping. Amount and integer readers come beside the number one, with the same defaults of the office's settings. A fixed settings value covers the designer's decimal-comma boxes, with "," as the decimal point and no thousands mark, rather than each dialog building its own.

Refusals need care. A text that is no number at all should be refused by the amount reader with TypedNumberRefusal naming the typed text, so I read it as a number first. Only a number past the money limit falls through to TryReadTypedAmount's own refusal, which probably names the plain text, for example "1000000000000.5". The test accepts either the typed or the plain form there. For integers, a text that reads as a number but not a whole one gets TypedIntegerRefusal; anything else gets TypedNumberRefusal. So "12.5" and "1,000,000,000,000.5" get the integer message and "12,5x" gets the number message.

In the generated-amount test, the money field should now agree with the number-box amount reader rather than the strict one. For ordinary kinds both readers give the same amount. For the bad-groups kind, the result must equal reading the text with its commas removed. The float field follows the number-box text reader. That reader should take every generated text, including the bad-groups kind, and where the strict reader also takes it the two values must match. This expects the fields' string setters to read through the box rule, so the field code needs a look and probably a change.

A new table test pins both settings side by side. It covers full-width "１２，５", surrounding blanks, "-0,5", "1,234.5" and "1.234,5". The last is 1.2345 for the office, because the comma is dropped, and no number for the decimal-comma box. It also covers "3,5,1", "1e3", and refusals for "abc", "12号3", the empty text, "1.2.3" and a lone ",". One expected value stands out: "12.5" must be 12.5 under the decimal-comma settings. The "." refusal in the current plain-text step would reject it, so whether NumberBoxPlainText already folds "." into "," before that check needs a look.

A second test pins amounts and whole numbers. "12,5" is 1250000 units, and "１，２３４．５６７８９" rounds to 12345679 units. "1,2,3" is 123 and "－１２，５" is -125. The refusal cases check which message each reader gives. An integer box must refuse every one of those cases.